The department report declarations (DepartmentPurchaseSale, DepartmentProfit, DepartmentMargin) and the code around them name report types and constants that belong to rules::reports without saying so. They should name them fully, so each file stands on its own and the meaning is plain to a reader.

This header's declarations live in a namespace called reports. They use PurchaseReport, PurchaseReportBoxes and PurchaseFilters with no qualifier, but those types belong to rules::reports. The short names probably resolve only through a using-directive or because of include order. Either way the header does not say where its types come from. Having two namespaces both called reports makes this worse, since a bare name could be read as either. I could put a using-directive in the header, but that would spread into every file that includes it. So I spell out rules::reports:: in each declaration. Behaviour does not change.

The definitions in the matching source file have to match exactly, including the helpers DepartmentBoxesOf, DepartmentFiltersOf, WithFilters and AsPurchaseReport. The purchase report window also needs the same treatment: its Boxes, Filters, Present and filters_ members, and its uses of the report codes, list queries and MartBakeryDifference. The check to pin down is that the header compiles when included on its own. The reports should also still come out as before, including the filters left behind for the next report.